The plant model class still has the legacy Hungarian-style name `CModel`, which is inconsistent with the project's other types and obscures what it holds. It should be known everywhere as `Plant`, with its header named to match. Tests, tools and views should keep building and behaving as they do now.

This test builds a large plant with `tvw::largePlant`, loads it into a `CModel` from `model/CModel.h`, and passes it to `tv::ModelScene`. The behaviour is fine. The problem is the name. The `C` prefix is an old convention, and the class actually represents the loaded plant. I'm doing a straight rename rather than adding an alias such as `using CModel = Plant`. An alias would leave both names in circulation and let the old one creep back in. The rename reaches a lot of code: forward declarations, function signatures like `loadFailureText`, `DrawHelbMarks`, `ScaleDiameters` and `recordShowHide`, lambdas passed to `ChangeDisplay`, test fixtures, and include lines that point at the header. Every one of them has to switch together, or the build breaks.

In this file only the include and the local variable's type change. `Load`, `ModelScene` and `Refresh` stay the same, so no test logic changes. I still need to grep for any remaining `CModel` text, including comments and build lists that name the header. The existing tests are what pin the result down. They should compile and pass unchanged, and this one should still load the plant and refresh the scene.